The evaluation tests leave several behaviours unchecked that the engine depends on. Slider attack sets should x-ray correctly: a bishop sees through its own queen but not through its own rook, and a rook sees through its own rook. The combined attack set should start from pawn and king attacks without counting anything twice. A knight with no square to go to should pay 20 in the opening only when it stands in the enemy half, fading to nothing by the endgame. The suite-size check should also report how many positions and endgames it covers. This protects against silent regressions in eval terms.

The test file already checks symmetry, drawish scaling and suite breadth, but nothing reads the per-side attack sets in `td->eval_work`. Nothing checks the penalty for an immobile knight either. I want tests that fail as soon as either drifts. The breadth test already counts the suite size and `endgames`. Recording both with `RecordProperty` puts them in the test report at no extra cost.

For the x-rays I need one position that covers every case. With white bishops on c1 and f1, a queen on d2 and a rook on g2, the c1 bishop should reach e3 and h6 through the queen. The f1 bishop should attack g2, since the blocking square is still attacked, but must not reach h3. Stacked rooks on a1 and a2 should reach a8. A second, nearly empty position with only a white king on e1 and a white pawn on d2 checks the seeded sets. `all_attacks[WHITE]` should equal `king_attacks[4]` plus the pawn's c3 and e3 squares. Because the king's squares do not overlap c3 or e3, `attacked_twice[WHITE]` must be zero. That zero is the assertion that catches seeding that counts a square twice. I compare whole bitboards here instead of testing single squares, so that stray bits also fail.

The knight term is harder to isolate, because absolute scores mix in the shape value of the knight's surroundings. So I mirror the setup instead. A knight on h8 boxed in by its own pawns on f7 and g6 faces the same structure as a knight on h1 boxed in by pawns on f2 and g3. Neither has a move, so the only difference is whether the knight is in the enemy half. Reading `eval_trace.knights[WHITE]` from each traced run and subtracting should leave just the enemy-half penalty. I must also assert that `eval_trace.stage` is equal in both runs, or the taper makes the comparison meaningless. I expect the difference to be about −20·(24−phase)/24, and this formula probably needs checking against how the eval scales by phase. A tolerance of 1.0 absorbs rounding from the interpolation. A plain `EXPECT_LT` guards the sign in case the tolerance hides a near-zero result.

These tests probably need the eval to fill `eval_work` and the trace fields in the ways they assume. If the x-ray handling or the knight penalty do not behave this way yet, the eval code has to change with them, and I still need to check that against the evaluation sources.